Every heavy pass makes its own worker threads and joins them when it ends. An operation that builds a new pass therefore pays for new threads each time, even when an earlier pass has just finished with threads it no longer needs. Threads from a finished pass should stay available, so that a later pass makes none when enough are waiting. At most one thread per core should wait. A thread must not keep a priority that an earlier pass lowered. A process made by fork must still get working passes and never wait for threads it does not have.

Today HeavyPass keeps a vector of std::thread by slot. The first Start that needs a slot fills it through MakeThread. MakeThread catches std::system_error and std::bad_alloc so the pass carries on with the workers it already has when memory or thread limits are tight. The destructor sets m_bQuit, wakes everyone and joins every joinable thread. Threads are reused across the Starts of one pass, but every new pass starts from nothing. The existing tests depend on that. StartsNoMoreWorkersThanUnits expects at least one new thread. LaterStartsReuseTheThreadsAndTakeThePriority expects the thread count to be exactly before + 1, then before + 3.

I want a process-wide store of parked threads that HeavyPass takes from and hands back to. I could keep passes alive longer, or make one pass static. Passes differ in width and nice value, though, and they are built by different callers, so sharing bare threads is simpler. A slot becomes a ParkedThreads::Worker pointer that stays null until taken. MakeThread asks ParkedThreads::Shared().Run for a thread to run ThreadMain. A null result stands for the old caught exceptions, so the limited-resources behaviour stays the same. The destructor hands each taken worker back instead of joining it. The tree order over m_ToMake stays. Threads that still have to be made are then made side by side, and parked ones are simply taken.

The store brings its own edge cases. It must not grow without bound, so it keeps at most one waiting thread per core, as given by HeavyPass::CoresAvailable, and lets the rest end. A pass may have lowered its workers' nice value. Before a thread parks, it has to raise its priority back to the process's own. Raising may not be allowed, and in that case the thread should end rather than wait with the lower priority. Fork is the sharpest case: only the forking thread survives in the child. The store must notice that it is in a new process and report nothing waiting, or a pass in the child would wait for threads that are not there.

Other parts have to follow. The HeavyPass header comment, its member and includes need updating; <thread>, <new> and <system_error> are probably no longer needed. The two existing tests have to loosen. With parked threads present, a pass may make zero new threads, so the lower bound in StartsNoMoreWorkersThanUnits goes. In the reuse test the exact counts become upper bounds. I also add a check that the lone worker's tid is not the calling thread's, so the test still shows that a real worker ran.

For new tests I want a helper that runs `workers` units at once on a fresh pass. Each unit spins until UnitsStarted reaches `workers`, so every unit is held on a thread of its own. Each unit records its tid and getpriority, and the helper returns the pairs sorted. With that helper, four things are pinned. A second pass gets the same tids and leaves ThreadCount unchanged. A pass of cores + 3 leaves exactly `cores` threads waiting, and the thread count after the pass equals the other threads plus `cores`. A pass run at normal + 9 really runs at that nice value, and the next pass's threads all have the normal one. Finally, in a child run through RunsInLimitedChild, nothing is waiting and a pass still completes. An alarm of 30 seconds turns a hang in the child into a failure.